The FmtSigned tests only check the reserved sign position for a few patterns. They leave out the pattern language's own examples: a '#' integer part that is zero and so shows nothing, and a short mantissa that rounds up to 1. These cases should be pinned so the documented behaviour cannot drift.

The SignPositionIsReserved test checks four things: a negative zero and a six-digit mantissa that rounds up under ".000000E+00", 2.5 under "0.0", and NaN filling the field with asterisks. Nothing exercises '#' as the integer placeholder. Nothing checks rounding when the mantissa is short. These are exactly the examples the pattern language is described by, so I want them written down next to the sign cases. If they are not, a change in how a zero integer part or a renormalised exponent is rendered would go unnoticed.

I'll add cases with their exact strings. Under "#.00", 0.5 must give " .50" and -0.5 must give "-.50", with the minus directly before the point. A lone "#" with 0.0 must leave only the blank sign slot. Under ".0000E+00", 0.99996 must renormalise to " .1000E+01". I'm keeping these in this test rather than a new one because each also confirms the leading sign column. If any of them fails, the formatter itself needs a look.